Loading a parameter file today takes whatever file the user picks. A picture, an empty file, a binary or UTF-16 file, or an ordinary text file without a [TQ350] section is read as if it were a parameter file. Every setting then falls back to the default of a key that is missing, and the user's work is silently overwritten. Such a file should be refused with an error that names the file and says why it is not a parameter file. The settings, the port choice and the bulk-update flag must stay exactly as they were. A real file must still load even when it is sparse, has its section name in a different case, or holds odd bytes in a channel name.

As things stand, the load path reads the chosen file's bytes and checks little beyond size, readability and control characters in values. It then parses them as INI. Any key it does not find probably gets its default. So a PNG or an empty file named .ini replaces every setting and reports success. The cause is that nothing asks whether the bytes are a parameter file at all. I want that question answered before the model is touched. The refusal message should be "错误信息: 文件" + path + "不是参数文件: " + a reason. The reasons are 是一张图片 for PNG, JPEG and BMP signatures, 文件为空, 不是文本文件 for NUL bytes or a UTF-16 byte-order mark, and 没有[TQ350]段 when no such section header exists.

The natural place for this is loadFileBytes, which already refuses oversized and unreadable files with its own message. Putting it inside the INI parser would be the obvious alternative. But some callers feed loadFileBytes bytes that may be a memory image rather than a parameter file, and they tell the two apart themselves. So I make the check the default and let those callers ask for any bytes through a parameter. Afterwards I need to look at each caller and choose which kind it wants.

The edge cases cut both ways. The section match must ignore case, because [tq350] is valid in the file format. A file holding only a comment, the section and a couple of keys must still load, with missing keys taking their defaults, so CBComm reads 1. A channel name read from a terminal can contain bytes such as \x01, \x1f and \xff. The text-versus-binary test therefore must not treat those as binary, and it must still load that name. A NUL byte after valid content is binary, though. Content that otherwise looks like a parameter file does not excuse it.

The test goes case by case, under a scoped trace for each file. It seeds a model with known values and counts observer notifications. It expects Failed, exactly one message with the exact text, zero changes, CBComm still 2 and bulkUpdate false. It then checks that the sparse lowercase file loads cleanly with no messages and the expected values.